The converter tests build a block reference with one attribute in more than one place, and they need it to be the same in each. Today GlyphDrawing spells out the INSERT, ATTRIB and SEQEND by hand. The host-process conversion test's drawing now also needs attributes. The wanted outcome is one shared way to build such a reference, so the drawings cannot drift apart.

Right now GlyphDrawing writes out the reference inline. It builds an INSERT with handle I1 on layer 0, with 66 set to 1, pointing at block PARCEL and placed at 100,100,0. After that comes an ATTRIB A1 in NASKHD holding the naskh glyphs, made through testing::AttributeEntity, and an SEQEND S1. The host-process test's Drawing now wants the same reference under the same block, so its converter covers attributes too. Copying these tags there would give two copies that could quietly go out of step. So I am putting the builder in the test support header next to AttributeEntity. It takes the block name, style and contents, and keeps the handles, layer and insertion fixed. GlyphDrawing then calls it with PARCEL, NASKHD and naskh.

The bytes GlyphDrawing emits have to stay exactly as they are, so the tests that use it should pass without any change. Because the handles are fixed, a drawing can hold only one such reference. That is fine for both drawings today, but the comment should say so.